When a large asset file such as the sound bank cannot be loaded because memory runs out, the program fails without saying which file caused it. It should end cleanly with status 1 and log the file that was being loaded, so low-memory failures can be diagnosed.

Right now loadSoundBankOf checks that the audio player exists and is initialized. It then builds the sound bank path inline and hands it straight to database.audioLibrary().loadSoundBank. If an allocation fails somewhere inside, the bad_alloc carries no file name. The top-level handler in program entry can then only say "Out of memory" in general. The texture monolith, skeleton, script and split-image loads are getting the same treatment, and BufferBinary::open already turns a failed reserve into an error::OutOfMemoryLoading naming its path. So the sound bank should follow that pattern rather than catch bad_alloc locally.

I compute the path once into a const String and pass it both to error::loadingFile and to loadSoundBank inside the lambda. That way the name reported is exactly the file requested. I keep the early return false when the player is missing and the return true afterwards as they are. That needs the error/OutOfMemory.h include. A test should force allocation failure during loadSoundBank and check that the logged line names the sound bank path and that the exit status is 1.